When a score with a pickup (anacrusis) or another short bar is played back as MIDI, that bar gets a time signature matching its own short length. Playback and MIDI exports then show a spurious meter change. Short bars should sound under the meter of the bars around them.

Today MpMIDI::measureMeterBytes takes the measure it is given and looks up the staff definition at that measure's start time, falling back to MnTimeCommon when there is no staff. It turns the code into numerator, denominator power and clocks through timeSignatureBytes. When that measure is a pickup or another incomplete bar, the meter found there describes the short length. The MIDI file therefore carries a time signature change that nobody wrote as the piece's meter.

The MusicXML exporter's writtenTime has the same issue and is getting the same remedy. So rather than special-casing pickups here, I want to route the measure through the shared mnMeterMeasure helper from MnMeasureMeter.h before reading the staff. That helper gives back the measure whose meter governs. The rest of the function stays as it is: the staff lookup and the MnTimeCommon fallback now apply to that measure. Unlike the exporter, this function dereferences the measure unconditionally, so I keep it without a null guard.

A test should show that a score opening with a pickup in 4/4 emits 4/4 bytes for the pickup. It should also show that an ordinary full bar is unaffected.